When a menu page refuses to save because several entries' pictures are at fault, the save error names only one entry and its file. Users must fix each entry and try again to discover the next one. The error should list every entry whose picture stopped the save, in tree order.

Today SaveProblem holds one file and one entry. A page reports them through report(file, entry) before it returns false, and each later call overwrites the previous one. InnerWidget::saveAll then appends a single failure per page using SaveProblem::file() and SaveProblem::entry(). A menu page with several bad icons therefore surfaces only the last one reported. I could let report be called repeatedly and keep a list of files and entries. That mixes two kinds of report, though. A page's own file has no entry, and a menu's pictures always have one. So I am splitting them. report(file) keeps the single file. A separate call records the whole list of refused pictures, each an entry plus its file, in the shared RefusedPicture type. The header now includes that type's header.

In saveAll, every picture becomes its own failure row. The plain file row appears only when a file was reported or no pictures were, so a refusal with neither still falls back to the page's own path. The menu page probably needs to collect all bad pictures before it calls the new report, and the error box may have to cope with long lists. A test should pin down that a page with three bad icons yields three failures, in tree order, with native separators.